The soak program's main function does not match the project's formatting style. The `--frames` branch of the option-parsing conditional has an extra space before the `?`. The final summary output statement runs past the line length limit. Both should be reformatted so a formatter check passes cleanly, with no change in behaviour.

Today `main` reads options in pairs. A chained conditional maps `--frames` and `--seed` to `ReadNumber`, and anything else maps to false. In that chain the `--frames` comparison has two spaces before the `?`, probably left over from hand-aligning it with the `--seed` line. The closing `std::cout` summary also has one continuation line that runs long, the one ending with `ResidentKb() / 1024` and the " MB at the end" text. Both of these are what a formatter would flag.

I only fix whitespace and line breaks. I drop the extra space and split the long stream expression before the last `<<`, so the final literal goes on its own continuation line. The tokens, their order and the output text stay exactly as they are. No test needs to change. The check that matters is that the formatter reports nothing for this file and that the program prints the same summary line as before.